The GIF render and painter tests repeat the same two-step setup dozens of times: make a bitmap filled with a background colour (usually grey), then draw the image onto it at the origin. Each copy picks its own surface size by hand, such as 100×100, 64×64, 20×10 or 12×4, so it can drift from the image it draws. This makes the tests noisy, and a wrong size is easy to miss. I want one short, shared way to say "draw this image on a grey surface", with the background colour overridable, used the same way in both test files.

Today every test that needs the image drawn builds the surface itself. It calls FilledBitmap with a width, a height and a colour, then calls Surface().DrawGraphic(0, 0, image) on the result. The colour is kGrey almost everywhere. The one exception is the palette-display test, which uses 0x123456 so that untouched pixels stand out. The sizes are written in by hand: 100×100 for the transparency tests, 64×64 for the palette test, 20×10 for the TwoFrames composite tests and 12×4 for the strip tests in the painter file. PlayToTheEnd alone takes the size from image.Width() and image.Height(). Nothing in the code needs a size that differs from the image, so the hand-written ones are only noise and a chance to get it wrong.

I'll add a small helper, Drawn, that takes the graphic and an optional fill colour defaulting to kGrey. It makes the filled bitmap, draws the graphic at 0,0 and hands the bitmap back. Call sites keep their variable names and go on calling ->Surface().ReadPixel, so the helper must return the same owning pointer type that FilledBitmap returns. It takes the image by reference, so callers write *image for the smart-pointer cases and just image where they hold the object. Both the render tests and the painter tests use it, so it belongs in whatever test support code both files already share, probably next to FilledBitmap and kGrey. I still need to check exactly where that is.

I'll size the surface from the image the way PlayToTheEnd already does, rather than keep a size parameter. A size parameter would just bring the hand-picked numbers back. The catch is the 100×100 cases. If an image there is smaller than 100 in either direction, the surface shrinks. I need to check that every pixel those tests read, such as (11,20) and the loop over rows 20 to 39, still falls inside the image. I should also check that no assertion depended on the grey margin outside the image. The 64×64, 20×10 and 12×4 cases probably match their images already, but I'll confirm against TwoFrames, Strip and the palette test's 64×64 frame.

Drawing order must not change. Several tests rely on DrawGraphic starting a painter as a side effect. ActivePainter is expected to be non-null afterwards, PainterCount is expected to be 1, a threaded painter is expected to start, and the first frame is expected to show at once while the second waits for its delay. So the helper does nothing beyond fill and draw. It also must not hold the image past the call, or the tests that destroy the image while its painter runs would see a different thread count.

No new behaviour is being tested, so the existing assertions are the check. Every converted test should pass unchanged, including the composite-copy test that draws twice and expects the second draw to copy the modified composite pixel without a second painter. The palette test keeps its 0x123456 background through the colour argument. That keeps the palette test drawing on the same background it used before.